Several test files for the node link memory code, and a few neighbouring test files, have lines longer than 80 columns and wrapping that does not match the project's formatter. Any later edit that runs the formatter will drag in unrelated re-wrapping, which clutters review, and a formatting check would flag these files. The test files should be brought into line with the project's formatting rules so that later changes show only real edits. Nothing about what the tests do or check should change.

In this file the tests build nodes and links through helpers like `MakeNode` and the `Link` struct, then exercise `NodeLinkMemory` through `AddBlockBuffer`, `GetFragment`, `WaitForBufferAsync`, `RequestBlockCapacity` and `Create`. Many of these calls were written on one long line. Examples include the `base::MakeRefCounted<Node>` return in `MakeNode`, the `AllocatePrimaryBuffer` and `LinkTransport::CreatePair` calls in the `Link` constructor and in `CapacityRequestsWaitForALink`, the `EXPECT_EQ` and `EXPECT_TRUE` checks on `AddBlockBuffer` and `GetFragment`, and the `SharedMemoryObject::Create` calls. They run past 80 columns. The `NodeOptions` brace initializer and the `NodeLink::CreateDeferred` designated initializer are also wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. None of it is a bug. The cost is noise: the next person to touch the file and format on save gets a pile of unrelated re-wrapping mixed into their change.

I want the output to be exactly what the project's formatter produces, not a hand-tuned layout, so the files stay stable under later formatter runs. That means accepting some choices I would not make by hand. The `NodeOptions` initializer gets bin-packed with column-aligned padding. The designated-initializer argument to `CreateDeferred` collapses onto one continuation line. Long `EXPECT_TRUE(...GetFragment(...).is_addressable())` chains break before the member call. Hand-wrapping to look nicer would only be undone by the next formatter run, so I'm not doing it. I'm also not reflowing comments or renaming anything. The task is whitespace and line breaks only.

The same problem shows up in sibling test files, and I'll fix them in the same pass so the test directory is consistent. The block allocator and buffer pool tests have a long `Region` constructor initializer, over-padded trailing comments in a `Case` struct, and long `AddBlockBuffer` and `FreeBlock` assertions. The shared memory and transport tests have long `CreatePair` and `DeactivateTransport` lines. The node messages test has long `SetUp` and `TearDown` lines. The linked-nodes helper has an include that sits out of sorted order: `remote_router_link.h` belongs after `portal_traps.h`. Reordering that include is the one edit that is not pure whitespace. It is a standalone header, so moving it probably has no effect, but I'll still check that the file builds.

Edge cases are few because no tokens change. I have to make sure no expression is split in a way that alters meaning. The formatter doesn't do that, but a hand edit could. I also need to confirm that `auto [ta, tb] = ...` structured bindings and the lambdas passed to `base::BindOnce` come through intact. A one-line `if` body in `RefusesBadBuffers` and in `TearDown` gets broken onto its own line without braces. That matches the formatter's behaviour and leaves control flow as it was.

No new test is needed, since behaviour doesn't change. What matters is that every existing test in these files still compiles and passes with the same assertions. Running the formatter in check mode over the touched files should then report nothing, which pins down that the layout is the formatter's own and will stay put.